The rule for writing a voucher's complement into SQL (a whole number bare, anything else quoted) belongs with the general voucher lookup statements. The voucher loader being brought in must compare complements the same way, so the rule should live with the loader's statements and be shared by every writer.

Today the stock line writer (both `Renglon` and `RenglonInsumo`) and `ActualizaBuchon` call `vouchers::sentencia::LiteralComplemento`. It trims the complement and matches it against `^-?(0|[1-9][0-9]*)$`. A match returns the value unchanged, so a sales "0" goes in bare. Anything else goes through `Quoted`, which covers supplier accounts with letters and numbers with leading zeros. The helper sits in the lookup-statement module next to `SistemaDelComprobante`. `AsignarDatosComprobante` needs exactly this rule: a complement that is no whole number is compared as text. I would rather not have the loader reach into the lookup module for it.

I plan to move the helper into the loader's statement header under a shorter name, then drop it and its regex and text includes from the old module. Each caller then switches its include and its call. This file only writes the complement when `compras_` is false, and that guard stays as it is. Any other user of the old name still needs a look. A test should cover "0" and "-5" bare, and "007", an empty complement and an alphanumeric account quoted. It should also cover a value padded with spaces, which the regex matches only after trimming.